Today, file writes and settings saves each report failure in their own way: one returns an empty or non-empty string, and others return a result with an ok flag and a message or reason. Callers and tests must learn each shape. Failures should instead be reported in one common status form that carries the error text and, where available, the error code.

Right now WriteFileAtomically returns a plain std::string that is empty on success. TFileWriteResult carries ok and reason. TSettingsSaveResult carries ok and message. SaveSettings builds its failure result from a reason and a success result from {true, {}}. I want all of these to share one status: Ok() to test success, and Error() with Text and Code. Then SaveSettings can return a TError built from the formatted SSettingsSaveError message, and return {} on success. It reads made.Error().Text and w.Error().Text where it read .reason before. The `!made` and `!w` checks probably still need a boolean conversion on the new type, and I need to confirm that.

The message text must not change: the settings test still expects the file name, "\r", and the ENOENT text. In the tests I switch to ASSERT_FALSE(r.Ok()) before calling Error(), because reading the error of a success is probably invalid. The scratch-folder test should also pin Code as ENOENT. A folder in place of the target must still be left alone.